When a multi-station Link or Write fails at one drive, the message that pops up does not say which drive it was. A library message dialog, an exception from a reply, and the "Continue to Next Station?" prompt all appear without the station. The operator cannot tell which station to check. Only the monitor's communication-error prompt names the station, and it does so in its own hand-made format. Every failure about a single station should name that station on its own line below the message, in one consistent format. Any extra detail should appear there too.

Today `GuiLinkUi::Show` runs a Dialog-kind message with `platform::RunMessageDialog(message.id, parent_)`, so the dialog shows only its built-in text. An Exception-kind message shows the mapped string through `platform::Message` and nothing else. Only the Text kind appends `message.detail`. `AskContinue(dialogId, beep)` has no way to learn the station. `AskMonitorContinue` is the one place that names a station. It formats "%1\n%2: %3" from string 3021, `StationText` and a zero-padded three-digit number.

The root cause is that `LinkMessage` carries no station at all, and the GUI only honours `detail` for one of its three kinds. So I am giving `LinkMessage` a `station` field, where 0 means "about no one station", plus an `At(st)` setter for the procedures to chain. `AskContinue` gets a `station` parameter. Both UIs should render the station through one shared helper, `StationNameLine` in LinkSupport, so the GUI and the terminal never drift apart. The monitor prompt switches to that helper too. It also uses the new `CommunicationErrorText` constant instead of the bare 3021.

In the GUI, I compute the added lines once per message: the detail first, then the station line. Each kind then appends those lines to its own text. Dialogs are the awkward case, because their text lives in the dialog resource. `RunMessageDialog` already accepts a replacement text, as the monitor prompt uses it. So I load the dialog briefly, read its label 101, append the lines, and pass the result through. I could instead hard-code each dialog's wording in the program, but that would duplicate the library's texts and go stale. When nothing is added, I return a null QString so the dialog keeps its own text exactly as before. The loaded dialog is owned by a `unique_ptr`, so it is freed right away.

There are several edge cases. If the dialog fails to load or has no label 101, the text starts empty and carries only the added lines. That is still better than losing the station. For exceptions, a code with no string id still returns after the beep. With nothing added, the existing `platform::Message` path stays. Otherwise I join the string and the lines through `MessageText`. For the Text kind, the "plain" shortcut must now test for any added lines, not just a detail. Otherwise a message with a station but no detail would take the short path and drop the station. The `%d` substitution stays as it is. A station of 0 adds nothing, so callers that don't know the station behave as they do now.

Beyond this file, the `LinkUi` interface and the terminal UI need the new `AskContinue` signature. The terminal's message line should also append the station. Every procedure that reports a per-station failure must tag its message with `At(station)` and pass the station to `AskContinue`. I will need to look through those call sites one by one. The Link and Write commands can also use the shared texts for their end-of-run summaries.

Tests should fix the exact output of `StationNameLine` for a small number, including the padding. They should check that a Text message with a station but no detail still gets the station line. An Exception with a station should show the string, then the station. A Dialog with station 0 and no detail must pass a null text, so the dialog is unchanged. Finally, the monitor prompt should read the communication-error string followed by the station line.